Our kernel threading helper only suits fine-grained loops. It splits work into chunks and runs single-threaded whenever there are fewer than four chunks' worth of items. That is wrong for a handful of long, independent jobs, such as several separate clustering runs: a few heavy tasks end up running one after another on one thread. I want a way to run a small number of long tasks concurrently, one per thread, with a caller-chosen upper limit on threads. It should keep the existing guarantees: disjoint writes, the first exception rethrown to the caller, and the calling thread taking over when a thread cannot start.

Today `parallel_for` works out its thread count inline. It takes the smaller of `std::thread::hardware_concurrency()` and `kMaxThreads`, with a floor of one, and drops to a single thread when `n < 4 * chunk`. Then it runs the atomic-counter loop. That loop claims chunks, records the first exception, stops the rest, joins, and rethrows. The heuristic is right for cheap per-item bodies, but it defeats coarse work. With chunk 1 and, say, three long tasks, n is below the threshold, so everything runs serially. The caller also has no way to cap the thread count below `kMaxThreads`.

The scheduling loop itself is fine, so I keep it and move it into `detail::run_chunks`, which takes an explicit thread count and the body by reference. The thread-count policy then lives in thin public wrappers. `parallel_for` keeps its behaviour and its contract comment. The new task entry point uses chunk 1 and clamps by a `max_threads` argument through `detail::available_threads`. That helper is the same min-of-three with a floor of one, so even `max_threads == 0` gives at least one thread. I prefer this to adding a "coarse" flag to `parallel_for`, because that would muddle its one clear threshold rule. Tasks never use more threads than there are tasks, except when there are no tasks at all. When n is below the available count I use n threads, and n of zero becomes one thread, which simply finds no work.

The likely first user is a k-means path, since module state now also keeps a `KMeans` reference; that caller still needs a look. Tests should check several things. Every index runs exactly once for n of 0, 1, fewer than the cap, and more than the cap. A `max_threads` of 0 still completes. A throwing task's exception reaches the caller. `parallel_for` results stay unchanged.